The reconnect test for feeds that hit a malformed frame waits for one more sink event per feed than the scenario actually produces, so the wait cannot finish on the intended sequence. The expected count and its explanation should match the real per-feed event sequence.

The test waits on sink_->wait_for for std::size(feeds) * (3 * std::size(frames) + 2) events. Its comment describes only an up and a down per frame, then an up and the last connection's message. That does not add up to 3 per frame plus 2. Working through the sequence per feed, each frame gives an up and a down. Every connection after the first delivers a message, which is one per frame. One final up follows the last reconnect. That totals 3 * frames + 1. The first connection delivers no message, so the old count asks for one event per feed that never comes. The wait can then only end by timing out.

I am correcting the expected total and rewriting the comment so it lists the sequence item by item. I am not loosening wait_for to an at-least bound, because the later per-feed checks on events rely on an exact sequence. It still needs a look whether those per-feed assertions also assume a message on the first connection.